The main window's class still carries helpers that nothing in the program needs: a label lookup and twips conversions for moving and measuring controls. Only tests touch them. Trim the public interface down to what is used, so it stays small and clear while the per-field setup is reworked.

Today FrmCalcProd declares rotulo, twips, moverTwips and retanguloTwips alongside pixels. The per-field and per-list setup is moving into one shared table of window parameters, and the window should only expose what the simulator and its tests really use. As far as I can tell, the only callers of moverTwips are the printing tests' SetUp and one test case. I still need to search the project for any other use of rotulo, twips or retanguloTwips before I drop them from both the header and the source.

I keep the static pixels, because layout code and tests depend on it, and I reword its comment to say it only converts one way. Rather than keep a wrapper just for tests, I have those tests call move directly with pixels(240) and pixels(1800), with x at 0. That gives the same geometry as before, since moverTwips was only a null check and move applied to pixels. The existing printing tests should still pass unchanged, which confirms that Titulo and Frame1 end up where they did before.